Everything under the shell directory sits in one flat namespace. The toolkit wrappers, dialogs, settings helpers, connection-settings storage, test-bench inputs and the application window's commands all live side by side. Because of that, a reader cannot tell at a call site whether a name like Handle, Control, dialogs() or clockNow() belongs to the window toolkit, to settings, or to the window itself. I want the code split into areas by concern, each with its own directory and namespace, and the window code should name what it uses from other areas explicitly. Behaviour must not change.

Today the app window's command file sits in shell and opens namespace dot11b::shell::app_window. Every helper it relies on comes from the shell headers: controls, dialogs, clock_text, compare_struct, connection_settings and window_module. Because they all share the shell namespace, the file calls Handle, Control, Window, BusyPointer, toolkit(), hasToolkit(), dialogs(), clockNow(), compareStruct and the load/save connection-settings functions with no qualifier. That reads tidily, but it hides the fact that these come from several separate concerns: the UI toolkit, settings values, file persistence and the window itself.

I am splitting shell into areas. Toolkit gets the handle type, controls, dialogs, figures and the current-toolkit accessors. Settings gets the clock text, compare-struct and plot settings. Files gets connection-settings storage. Testbench gets the mask inputs. Windows gets the application window, the connection dialog and window_module. This file moves to windows/app_window and its namespace becomes dot11b::windows::app_window. The header changes to match, and so does the sibling plot-commands source that shares the namespace.

I considered adding using-declarations or namespace aliases at the top so the bodies stay as they are. I decided against that. The whole point is to make each foreign name show where it comes from, so I qualify at the use site: toolkit::Handle, toolkit::Control, toolkit::dialogs(), settings::clockNow(), settings::compareStruct, files::loadConnectionSettings. The toolkit accessor also gets clearer names inside its namespace. The old toolkit() becomes toolkit::current(), because a function called toolkit inside namespace toolkit would be confusing. hasToolkit() becomes toolkit::installed(). Those renames come from the toolkit headers, so I still need to check that they declare exactly those names. The few lines that grow past the column limit with the longer qualifiers are fine to leave as they are.

Some unqualified names stay unqualified: Reply, callInstrument, globalText, globalNumber and setUpPlayback. They are either defined in this file's anonymous namespace or come through window_module in the same windows namespace. I need to confirm that window_module declares its helpers in dot11b::windows and not in the old namespace, or they will not resolve. The rt:: names are untouched.

Edge cases are only about lookup, since no logic changes. redrawAppTitle still returns early when no toolkit is installed or the handles record lacks "main". That matters for headless hosts, so the check must go to installed() and not be dropped. closeIfValid and checkOnly keep their exact semantics, just routed through current(). The include order changes because files/, settings/ and toolkit/ sort differently. Nothing in this file depends on that order, but headers that relied on shell pulling in something transitively may now fail to compile. If so, they need their own includes. The build files must also list the new directories, and anything that registers these callbacks by the old shell::app_window namespace has to be updated.

For tests, the existing command tests should pass unchanged once their includes and namespaces are updated. I would pin down that redrawAppTitle is a no-op without an installed toolkit. I would also check that appShutDown still saves the configuration through files::saveConnectionSettings and closes the client windows. Finally, executeCalculation should still stamp LastCalcTimeStamp from settings::clockNow() and store LastCaluclatedParameterSet, so that checkWaveformReady's comparison behaves as before.